There is no way to issue a correction to an existing VAT invoice from the command line. Users want a `korekta` command that writes the correction to a new file with `-o`, takes an optional `--przyczyna`, and leaves the original invoice untouched. Without it, corrections have to be built by hand. The printed corrections in the tests should also carry the full correction data that such documents have.

Right now `TstDrukarka::liczbyWCalosci` builds a correction (`rFakKoryg`) with only `DoKorekty` filled in. It leaves out the date of the corrected invoice and the reason. Now that corrections carry `DataKorygowanej` and a reason, a correction with those fields blank is incomplete. The new CLI warns that such a correction must get its reason before it is printed or exported. The printout probably also shows both fields. So this test's fixture no longer looks like a real correction.

I'll fill both fields rather than pass a force flag or accept blank output. The test is about long numbers and texts fitting on the page, and it should exercise a realistic document. I'll use 05.03.2018, the date already written in the `DoKorekty` text, so the fixture stays self-consistent, and a short reason, "rabat". The test should still pin that the wide fields print in full. With the extra correction lines it should also confirm the layout doesn't break. I still need to check whether the print path reads these fields.